The main window has no way to open the preferences. There is no File menu entry, no toolbar button, and browsers cannot forward such a command. The "?" menu offers only About, with no help contents, index or what's-new page, and F1 does nothing on the main window. Once the preferences can change the skin, the main window's background, toolbar strip, action icons and volume/position bar should switch to the new pictures without a restart. Users need to reach the settings and the help from where they already work.

Right now the main window builds its actions in CreateActions and its menus and toolbar in CreateMenusAndToolBar. Icons are set directly with Graphics.ToolbarIcon(icon), and the icon number is thrown away once the QIcon exists. The help menu holds only actAbout. RunCommand sends browser commands to the matching handler, but it has no case for preferences. The player toolbar's VolPos loads its pictures only from the built-in resources. That is fine while nothing changes at runtime. It breaks once the preferences dialog can switch skins, because every icon and picture is frozen at construction.

The core need is to reload pictures on a skin change. I can't rebuild the actions, since they are shared with the browsers' Player menus and are connected everywhere. So each action has to remember which strip index it uses. I'll route icon setup through a small SetToolbarIcon helper. It stores the index as a "toolbarIcon" property on the action and then sets the icon. ReloadPictures can then walk the form's direct-child QActions and reset any that carry the property. I prefer this to keeping a separate map of action to index: the property lives and dies with the action, and it covers the player actions created in the other file with no extra bookkeeping. Only direct children matter, since all these actions are parented to the main form.

ReloadPictures also has to reload the window graphics and push the new MainBackground to the MDI area. It also sets the toolbar strip on the main toolbar, which means a cast to TStripToolBar. That cast assumes MainToolBar is always created as that type, and I should confirm that. After the cast it calls update(). Last, it re-feeds VolPos through Graphics.SkinOrBuiltIn with VOLBAR.BMP and POSBTN.BMP, falling back to the built-in IDs. CreatePlayer has to use the same calls so the first load and a reload match. That needs the volposbar header here.

For preferences itself, actPreferences goes in the File menu after the equalizer and on the toolbar with tiPreferences. TCommand::Preferences gets a case in RunCommand, so the browser's new menu entry reaches the same handler. ApplyPreferences and actPreferencesExecute belong elsewhere, and they should call ReloadPictures only when the skin actually changed.

For help, the form gets a "helpTopic" property of Main_Window, and InstallHelpKey is called with HelpFolderOf(Paths) so F1 opens it. The browser sets Browser_Window on itself the same way. The "?" menu gains Contents, Index and What's New entries ahead of About. Index points at the Contents topic for now, which is deliberate. Each menu lambda copies the topic into a QString, so the lambda never holds a pointer into the local array. ShowHelp becomes a host override, so browser wizards can open topics through the main form.

For tests, I want to pin down a few things. After ReloadPictures, every action that has a "toolbarIcon" property shows an icon from the new strip. Actions without the property are untouched. A missing VOLBAR.BMP falls back to the built-in picture. TCommand::Preferences from a browser opens the same dialog as the menu entry. And the help entries ask for the expected topic names.